Two test files each carry their own copy of the reference conversion formulas (Celsius, Humidity, Analog, Fahrenheit, Scaled) that the tests check the DLL against. Keeping the copies in step by hand risks them drifting apart. The tests should share one definition of these expected conversions.

Right now this test file defines Celsius, Humidity, Analog, Fahrenheit and Scaled in its anonymous namespace. Each one is the test's own formula, evaluated in the default floating-point environment the test program runs in. Another test file repeats the same five functions almost word for word. They are the oracle the DLL's results get compared with, so a fix or a change of constant in one copy and not the other would quietly make the two suites disagree about what is correct. I want one definition that both files include. The shared header has to keep the exact expressions: the operand order in count * 175.72 / 65536 - 46.85, and llrint for Scaled. A reordering can change the rounding, and the tests are sensitive to that.

The functions probably need to become inline, or live in a namespace the tests can see, so that two translation units including them don't collide. I also need to check that nothing else in either file defines those names. I'll keep kInfinity, kTiniest and the millisecond tables local to each file. After the move, the existing comparisons should pass unchanged, and that confirms the shared formulas behave identically in both suites.